The longitude plot loses marks when the model goes back to an earlier day. Points placed before the last clear's day fall off its left edge, and marks made later than the current day are cut off. Retrograde spans that are only partly visible are labelled as if they were whole. The plot should show every mark wherever it stands and say each span's full length.

Today PlotDataOf starts the plot at the lower of the clear's day and the current day, and it ends the plot at the current day. The points come from HandMarks only. After a return to day 0, the model can place a point before the clear's day, and that point falls outside the plot. A run marked earlier that goes past the current day is also clipped. I will work out the span from the trace's entry list instead. A negative step resets the day to 0. A zero step is a hand point, whose day is count. A marked run covers day + step through day + step·count. From these I get an earlier from and a new reach field. The reach is zeroed when it does not pass the current day, so ordinary plots are unchanged. RunEnd then has to use the later of day and reach.

The header needs a defaulted equality so tests can compare the data. Shades also need to carry each span's whole length, so that a cut span can be labelled "N j visibles sur M". The old expectation of "5 jours" at day 5 becomes "5 j visibles sur 74". Tests should pin down the label cases: a span cut by the clear, by day 0, or by the run's end, and a span shown whole. They should also pin down a trace cleared on day 750 and then marked on days 700, 710 and 720, which must give from 700 and all three points.